Scrolling or repainting the editor becomes slow on files with very long lines, such as minified sources or generated data on one line. Every repaint of such a line appears to cost as much as the whole line, even when only a screenful of columns is visible: the full line is tab-expanded and copied, and a long token is copied whole while it is painted. The cost of painting a line should depend on the part that is shown. Highlighting and rendering must look exactly as they do now, including the token that crosses the right edge.

Today `DrawLine` takes `E.FLines->ExpandedLine(Line - 1)` into an `AnsiString` member, which gives the whole line with its tabs expanded. After that, `AddToken` gathers tokens that look alike into `Run` with `Run.assign(T)` or `Run.append(T)`, so a token copies its full length however little of it is on screen. A line that is one huge identifier or string literal therefore costs its full length twice on every paint. The highlighter still has to start at the beginning of the line, so the columns to the left of the view cannot be skipped. Only the text to the right of the view, and the copying, can be cut.

For the right side, I plan to expand the line only up to `LastCol` plus a fixed margin, `kPaintLookahead` = 1024. A token's kind depends on its own characters and a few after it. Every token that starts in view then comes out the same as it would in the whole line, and a token cut off by the margin is already longer than any keyword. `ExpandedText` becomes a `std::string_view`, and a separate `ExpandBuffer` is used only when tabs force a copy. The line store probably needs an `ExpandedPrefix(index, columns, buffer)` that passes its tab width to the new shared helper. When there is no tab before the limit, that helper returns a view into the stored line, so most long lines are not copied at all. I prefer this to caching expanded lines, because a cache still pays for the whole line once and holds it in memory.

For the run, a helper `RunPart` trims each token before it goes into `Run`. It keeps at most the columns through `LastCol + 1`; the extra column keeps the run reaching past the edge, as it does now. When the run is just starting, it also drops characters left of `FirstCol`, but keeps one character before the first column for the double-byte adjustment in `PaintToken`. `P` is passed by reference and moved forward by the amount skipped, so `RunCharsBefore` stays right. The left trim is skipped when `E.FCodePageHasLeadBytes` is set, because with lead bytes the character boundaries are known only from the start of the token. It is also skipped when joining an existing run, since that run already fixes where it starts. The arithmetic is done in `int64_t` and clamped to `0..T.size()`, so tokens wholly right of the view become empty and tokens left of it do not underflow.

Other code walks whole lines as well. `CharPosToDisplayPos` and `PixelToCharPos` count tab columns one character at a time. They can use the same memchr-based helpers, `ExpandedWidth` and `CharsWithinColumns`, so that all of these share one definition of tab stops.

Tests should check that the partial expansion equals a prefix of the full expansion at every limit, including -1 and values past the end. They should also check that `CharsWithinColumns` never goes past the column limit and that one more character would not fit. A long line with no early tab should give back a view into the original text and leave the buffer empty. It would also be worth checking that painting a long line with the view scrolled far right gives the same tokens and colours as before.